The file list has two problems. "Show in File Manager" fails without a word when no file manager answers and no folder opener works, so the user is left wondering. Names or other cell text cut short by a narrow column cannot be read in full. The reveal should say in the status line why it failed, and a truncated cell's tooltip should show its whole text.

Today FileListView takes a FileManagerReveal that receives only a path, and it defaults to showInFileManager. That function returns at once and has no way to report failure. I'm changing the reveal to take a path plus a RevealFailure callback. The default becomes an empty function, and the constructor then fills it in with a call to showInFileManager that uses the desktop services. A file manager's answer can arrive after the view is gone. So the failure handler holds only a weak_ptr to the AppModel and writes the reason into the model's statusText, never into the view. The test fixture's reveal then passes a fake FileManagerServices. A table test should pin the outcome for three desktops. When the file manager shows the file, the status stays put. When only the folder opener works, the folder is opened and the status stays put. When neither works, the status gets the "Could not show" sentence.

For the tooltips, I'll override viewportEvent and catch QEvent::ToolTip. An isElided check compares the delegate's sizeHint width with the cell's visualRect. When the text is cut short, the tooltip shows the full display text, with the cell's own tooltip on a line below it. Progress cells are skipped, because their bar and percentage always fit. A second test should check that a long name gets its whole text, with the help text still below it.